When the candidate ticks an answer box, every bound widget is redrawn from the record. The question text in its scrolling box resets, and anything the candidate had scrolled is lost. A tick should refresh only the widgets of the field that changed.

Right now the constructor connects both `DataSource::currentRowChanged` and `DataSource::fieldChanged` to `showCurrentRow`. That slot walks every binding and calls `show` on each. A change to a single field, such as a tick on `correctanswer1`, therefore reloads the question's text edit too, and its scroll position is lost. `fieldChanged` already carries the field's name, so I can add a `showField` slot that shows only the bindings whose field matches. I'll compare case-insensitively, since the names bound by callers may not match the case the source uses. I'll keep the `m_showing` guard, as `showCurrentRow` does, so that showing a value is not written back as an edit. `currentRowChanged` stays wired to `showCurrentRow`, because a new row must refresh everything. The header needs the new private declaration.

The test should bind a text edit and two checkboxes, then change the question text by hand. After that it should click one mark and set the other in code. It checks that the second checkbox shows the change and that the question text is untouched. Then it moves to the next row and checks that the question text does refresh.